The drawing primitives (colour, clear, dot, line, rectangle, fill, circle, ellipse, triangle) get the current SDL renderer from a lookup owned by the graphics layer. That ownership is in the wrong place. Tracking which window is active is a platform concern, and the old catch-all "host" module is being split into core, platform and script parts. Drawing should ask the platform layer for the active renderer, so graphics holds only rendering logic. Every primitive must behave as before, including quietly doing nothing when no window is open.

Right now every entry point in this drawing file calls an unqualified `ActiveRenderer()` from inside `vorlune::graphics`. The tests call it as `graphics::ActiveRenderer()`, so the name resolves to a graphics-owned function. Each primitive follows the same pattern. `Color`, `Line`, `Triangle` and the `Rasterise` template fetch the renderer, return early if it is null, and then either set state or draw segments clipped by `VisibleArea`. `ClearWindow`, `Dot`, `Rectangle` and `FillRectangle` do the fetch and null check inline in an `if` initialiser. So the active-window lookup is the single thing this file depends on outside SDL and the raster helpers.

The need comes from moving that lookup out of graphics. The project is taking apart the `host` module. Handles go to `core`, media start-up and process exit go to `platform`, and the script API goes to `script`. The active window and renderer belong with the platform side, next to window creation and quit handling. I'm giving the function a home in `platform/active_window.hpp` and having graphics consume it. The graphics layer should not define it.

I could keep a thin `graphics::ActiveRenderer` that forwards to the platform one, or add a using-declaration at the top of the namespace. Either would leave this file's bodies untouched. But both keep two names for one thing, and the tests and fixtures would go on spelling it `graphics::`, which hides where ownership really sits. So I'm writing `platform::ActiveRenderer()` explicitly at every call site and including the new header. That way the dependency is visible where it is used. The graphics copy can probably be retired once nothing refers to it, but I still need to check `graphics/window.hpp` and its source for other users.

Behaviour must not shift. The null checks stay exactly where they are, so calling any primitive with no window open is still a no-op. `Color` still sets blend mode to `SDL_BLENDMODE_BLEND` and masks each channel through `Channel`. `ClearWindow` still routes the back colour through `Color` before clearing, so the draw colour after a clear is the back colour. The same swap is needed in `Redraw` and in `DrawText`. While touching the text file, I'm replacing its `SDL_Quit` plus `host::ExitProcess(0)` on `SDL_QUIT` with the platform's quit handling. I'm also updating the test fixture (`StartMedia`, `RegisterScriptApi`, `ResetHandles`, `ReadPixels`) and the particle, animation, sprite, text and draw tests to the new namespaces and includes.

For verification, the existing draw tests are the right anchor. `ColorTakesTheLow8BitsOfEachChannel` reads the draw colour and blend mode back through the active renderer and expects 0, 255, 44, 232 and blend mode. The `Cls` test checks that the back colour is kept as the draw colour. These tests, plus the pixel comparisons in the text and particle tests, should pass unchanged apart from the namespace at their call sites. That would show the relocation altered nothing that gets drawn.